List views configured as icon views fill very slowly under Wine 8.0: each inserted item takes far longer than in a report-style list. Populating an icon view should be about as fast as filling a report list, since icon views are used for potentially large sets.

ListView::Create picks LVS_ICON or LVS_REPORT from def_.iconView. After MakeWindow succeeds, it always sends LVM_SETEXTENDEDLISTVIEWSTYLE with LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES. Both flags only mean something in report view, so for an icon view they have no visible effect. Yet under Wine 8.0 having them set makes each inserted row cost roughly ten times as much. The fix is to send that message only when def_.iconView is false. I keep a comment explaining why, so nobody "tidies" it back into an unconditional call.

I considered dropping just one of the two flags, or reworking how items are inserted. But the styles are simply meaningless for icons, so skipping them entirely is the smallest change with no visible effect. Report views keep exactly the styles they have today. The column setup loop that follows stays as it is; it probably matters little in icon mode. A test should check that a report view still gets full-row select and gridlines, and that an icon view does not get these extended styles.